Writing a large Targa through GraphicsMagick runs its pixel conversion on a single thread, so big images are slow. The rows should be shared across the engine's worker threads. The file written must be byte-for-byte the same whatever the thread count, and GraphicsMagick itself must still be called only from the calling thread, even when its own OpenMP thread count is above one.

Today the GraphicsMagick Targa path hands pixels to the library serially, probably row by row from the calling thread. I want to fill the library's pixel buffer in bands, with each band's rows split across the engine's threads through the parallel helpers in platform/core/Parallel.h. GraphicsMagick is not safe to call from our workers, so only plain memory copies into a buffer the library has already handed out may run in parallel. The acquire and sync calls stay on the calling thread, one band at a time. I would rather do that than let GraphicsMagick's own OpenMP do the work, because its thread count comes from the environment and is outside our control.

The test has to fix the things that can go wrong. It uses a bitmap of 2050 by 2100 in pf32bit, which probably spans two of the library's bands. It writes the image once with SetEngineThreads(1) and once with 8, then checks that the two files are identical bytes. Reading the file back must give the original bitmap. GraphicsMagick is held to two threads by a scoped limit helper in the test support code, which I still need to write, so the library's own parallelism is active while we prove we never call it from a worker. SetEngineThreads(0) restores the default afterwards. Alpha handling is unchanged by this work.